The simulator's per-request log stamps each line with the raw clock value it is fed, so the times are hard to read and do not start from the session's beginning. Log times should count from the first moment the simulator sees. The suite also carries a handful of thin or timing-sensitive tests (information read, norm-now, the 36-word poll, null mode, unpaced TCP speed) that should be dropped.

Today log_line prints now_us scaled to seconds. now_us is only the largest time passed to sim_proto_advance, which takes whatever clock the caller uses, so the printed figure is probably a large absolute number. I will keep a start_us in sim_proto, set it to -1 in sim_proto_init, capture the first now_us in sim_proto_advance, and print now_us minus start_us. I could instead rebase now_us to zero, but autosend_free_us and sim_unit_advance depend on that timebase, so shifting it would affect more than the log. Capturing start_us before the max keeps it at the first value seen, and later calls never move it. The one odd case is a log line written before any advance: now_us is 0 and start_us is -1, so it would print one microsecond. That rounds to 0.000 at three decimals, which is acceptable. A test should check that the first logged request reads close to zero and that later ones rise from there.

I am also pruning tests in the same pass. The information-read word count, the norm-now acknowledgement and the 36-word poll in SimOrders all make thin, shape-only checks that other order and poll tests probably already cover. I still need to confirm that before deleting them. SimModel's NullModeGivesZero goes too. So does SimTcp's UnpacedPollsAreFast, whose tight 5 ms bound on 300 polls is likely to flake on a busy machine.